Capturing a presentation to video is slower than it needs to be. Every frame is read back as RGB, flipped row by row, and then written while drawing waits. The capture should overlap writing a frame with drawing the next one, and keep readback cheap.

Today captureAddFrame takes width × height RGB triplets with the top row first, and it writes them before it returns. To feed it, the caller reads the back buffer as GL_RGB with an alignment of 1. That makes the driver convert each pixel. The caller then flips the rows into a second buffer. The draw loop stalls through the readback, the flip, and the pipe or PNG write.

I am changing the interface so the frame arrives as OpenGL reads it: BGRA, four bytes per pixel, bottom row first. That is the window's own layout, so the readback becomes a plain copy. A writer thread then sends the frame to ffmpeg, or turns it into a PNG, and turns the rows around where it costs nothing. The catch is ownership. The pointer must stay valid until the next call or until captureClose returns, so the caller alternates between two buffers. A failure on the thread has to surface as a false return from a later call. A test should check that decoded frames still match, with the right colours and orientation, in both the ffmpeg path and the PNG path.